Every page widget of a document currently gets its own page scene as soon as its size is set up. That scene comes with its index and its signal wiring. A long document therefore pays for hundreds of scenes that are never shown. The page widget should get its size from the document alone. It should make its scene only when something actually needs it, such as showing, selecting text, searching or reading the page text. Once made, the scene should behave exactly as if it had been made at once, including any layer choice or search asked for earlier.

Today InitViewSize calls InitPageScene and then scene->TryCreateScene(false). So every widget allocates an OfdPageScene, connects its signals and reads the page area, only to learn its pixel size for SetFixedPixelSize. GetPageRealWidth and GetPageRealHeight read that size from the scene and return 0 without one. Callers then treat a null scene as "not set up yet". The size itself needs nothing but fileManage->GetPageArea for the physical box, converted to pixels. I will move that conversion out of OfdPageScene::TryCreateScene into a static PixelSizeOf, so the widget and the scene bound each side the same way and can never disagree.

InitViewSize will then only record a flag and a pageSize when there is no scene yet. When a scene was handed in through SetPageScene, the old path stays. One private SceneMade makes the scene on demand through InitPageScene plus TryCreateScene(false), and entry points that really need a scene go through it: TryCreateScene, GetPageText and SelectText. GetPageScene can no longer be const because it may make the scene. Some callers must not make one, though. FormPageManage::GetPageIndex(scene) only matches an existing scene, so I add GetMadePageScene for those callers. Other callers of GetPageScene still need a look to decide which getter fits. ShowPageViewByWidth can drop its null-scene guard, since the width now comes from pageSize.

Edge cases: the layer panel may set layerSelectInfo before any scene exists, so InitPageScene hands it over when it makes a fresh scene. A null fileManage gives an invalid size of -1 by -1, not the old 0. Clearing search, tags or selection on a page that never had a scene should make nothing. I still need to confirm those paths check the raw scene rather than the making getter. A search asked for before the page is shown should make the scene so the marks appear once it is built.

The test should open a 100 × 60 mm page and check four things. First, the widget is 377 × 226 with no scene, and after ShowPageView(1.5, 90) it is 340 × 566. Second, the clears leave the scene unmade. Third, GetPageScene makes one unbuilt scene, returns it again on the next call, reports the same real size and carries the layer choice. Fourth, a search on an unshown page yields one hit after ShowViewReal.